The integer roots of the big-integer type, nthRoot and sqrt, need their own checks against GMP beside the other number-theory tests. Their cross-check against GMP is leaving the floating-point elementary tests, which are being split into one test per rule, and it needs a home. The new checks should cover wide random values, roots near the exact power where the floor changes, negative inputs for odd and even n, sqrt of a negative value leaving its result untouched, in-place use, and counts of zero or below. Without them a regression in the roots could pass unnoticed.

This file tests the number-theory functions and the random numbers against GMP and a sieve. The floating-point elementary tests are being split into one rule per test, and their header no longer says they check the integer roots against GMP. So that coverage probably needs a new home. I am putting it here, next to the other GMP comparisons for the big-integer type, and widening the file's header comment to mention integer roots.

A root is most likely to be wrong at a perfect power, where the floor steps. So I take the root of a random x and raise it back with power. Then I test that power and its neighbours at minus one and plus one, comparing nthRoot with mpz_root and sqrt with mpz_sqrt. A neighbour whose size is zero or below is skipped, because that happens when the root is zero or one. Most magnitudes run to 12 words. Every fourth value is 33 to 80 words long, so the square root's recursive start gets exercised and not only its small-case path. The n values run from 1 to 9.

For each tested value I also negate a copy of it and take the root into a separate result. For odd n, the result must equal the negated GMP root of the positive value. For even n greater than 1, the result must have size 0. Some cases are simpler to fix by hand than to randomise. sqrt of -4 into an r that holds 9 must leave r at 9. sqrt(x, x) with x = 1000 must give 31, which checks that aliasing works. nthRoot with n = 0 and with n = -2 must both give 0. I fix the seed so that any failure can be reproduced, and the nthRoot message prints n and the decimal value.